Sorting a long list by status and browsing the database feel slower than they should, and the code that talks to SQLite should not depend on byte buffers SQLite owns for any longer than needed. All database work already happens on one thread, so every call into the connection should not pay for locking it never needs. Both places where a database file is opened, for an existing folder and for a newly created file, should behave the same. Opening, creating, error messages and sort order must stay as they are.

The collation helper sortKey keeps a static QHash from QByteArray to QCollatorSortKey, cleared once it holds more than 4096 entries, because sorting by status compares the same few words thousands of times. The caller's bytes are probably often SQLite's own, wrapped with fromRawData. Today the lookup hashes and compares that wrapper directly, and only on a miss is an owned copy made for the key and for the QString conversion. I want one owned copy made up front and used for the find, the insert and the sort key, so nothing in the cache path reads SQLite's buffer after the first copy and there is only one code path. This costs a small copy on every call, even on a hit. Short status words make that cheap next to the collation work the cache saves. The Chinese collator and the cache limit stay the same.

Both Connection::open and Connection::create call sqlite3_open_v2 with SQLITE_OPEN_READWRITE only, so the connection gets SQLite's default per-connection mutex. Since one thread does all the database work, I add SQLITE_OPEN_NOMUTEX at both call sites and keep them identical. A comment at open records the one-thread assumption. I still need to check that no worker thread or timer reaches the connection from elsewhere, because this flag makes that unsafe. The error text and the close() on failure stay as they are.

Alongside this, Query stops row moves while a row is being removed, and the main form deletes its panels before the shared datasets go. For this file, a test should check that sorting by status gives the same order as before, including strings built with fromRawData whose buffer is changed after the call. It should also check that open and create still work and still report failure on a bad path.